The GLSL warp functions for the distortion effects live as raw string literals inside the C++ source files. That makes them awkward to read, edit and syntax-check as shaders. I want each effect's shader code kept as its own shader source, with the C++ only pulling it in, and with no change to the visual output.

Explain the shader code as its own project.

Right now LFFCosinusWaves defines an anonymous-namespace constexpr string_view named warp. It holds a uniform highp vec2 center and a warp function that shifts x by cos(v.y * 3.14 * 6.0) / 12.0 around the center. The constructor passes that string to glsl::warpShader. Every sibling distortion effect follows the same pattern, so I am doing them together. Helpers move to capitalized names like glsl::Polar, glsl::CartoonBulge and glsl::SamuraiWave.

Here I include a generated LFFCosinusWaves.glsl.h and pass glsl::LFFCosinusWaves in place of the local string. The GLSL body has to move into a separate shader file with the same uniform and function, so parameter binding for center keeps working. The build also needs a step that turns that file into the header. That step still needs checking, including whether it produces a string_view-compatible symbol in namespace glsl. A test should check that the compiled shader output is unchanged.